The audit window's chain check only tells whether the register's trail of records agrees with itself. If someone cuts the last entries or rewrites the whole chain consistently, it still reports the trail as intact. The check should also compare the chain against the heads kept outside the database, on this computer and in backups. It should then say in Persian whether they agree, where a head disagrees, and whether the chain was cut or rewritten.

Today verifyChain runs the check and hands the AuditCheck to showChain. showChain sets either AuditIntact or AuditBroken and alerts only when the chain is internally broken. A chain that was truncated, or rewritten end to end, passes because nothing outside the register is consulted. The other side of this work compares the chain with the heads found outside it, through maintenance::checkFoundAnchors, which returns a list of AnchorCheck. Each carries the anchor's source, whether it is this workstation's, its head entry number, whether it agrees, whether the chain was cut, and chainEnd. This file holds the Persian texts, so it needs the wording for each outcome. AuditAnchorsAgree takes the count of agreeing heads. AuditConsistentOnly introduces the disagreements when the chain is sound in itself but not against the outside heads. AuditAnchorCut takes where the head was kept, its entry number and the chain's current last entry. AuditAnchorRewritten takes where and the entry number. AuditAnchorThisComputer names the workstation's own head in place of a path.

Keeping cut and rewritten as separate messages matters. A cut tells the user the end was removed and where the chain now stops, while a rewrite means the recorded entry itself differs. The placeholders must line up with the arguments the window passes: where, then head.entry, then chainEnd for cut. Paths are wrapped left-to-right by the caller, not in the text. A test should check that each string has exactly the placeholders filled. It should also check that a truncated register produces the cut message with the right numbers, and that a rewritten one produces the rewrite message.